The twelve-month, month-to-date and room pace sheets each build their sheet setup by hand. They copy the report switches one by one, repeat the new-business block, and two of them keep their own copy of the same style numbers. These copies can drift apart unnoticed. I want the shared setup defined in one place, with every report's output staying exactly as it is today.

Right now `twelveMonthSheet` default-builds a `PaceSheet`, assigns a file-local `kTwelveMonthStyle`, and then copies net, definitesOnly, showBudget, sortByName and monthStarts field by field. When `o.newBusinessRange()` holds, it turns on `newBusinessRows`, fills `newBusinessRange` from `rangeCaption(o.newFrom, o.newTo)` and puts the same caption in `companyRange`. `monthToDateSheet` has an identical style constant under another name and the same block. The room pace sheet repeats the same copies, but it only sets the new-business fields for the WithNewBusiness kind and never sets `companyRange`. So the helper needs a flag for whether the range also goes on the company page, instead of always copying it. I'll put one style constant, a switches-to-texts builder and a new-business helper in the shared sheet header. All three sheet functions can then build `PaceSheet` in one aggregate expression.

`rangeCaption` currently sits with the pace loop. It has to move next to the sheet code so the helper can use it, and its declaration moves into the sheet header. The helper's guard will be both dates non-null. I still need to check that `newBusinessRange()` on the options means exactly that, because otherwise the output changes. Tests should pin these down: the twelve-month and month-to-date texts match before and after; no new-business rows when either date is null; and `companyRange` is set for those two sheets but stays empty for room pace.